Some one-line function bodies in the device identifier test double still sit on the same line as their signature, unlike the rest of the code. The file should follow the project's formatting style so that automated format checks pass and future diffs stay free of layout noise.

In this fake DeviceIdentifier, getIDFV and getIDFA each put their whole body on the signature line, while getID and answer already use the multi-line form. Each of these methods only forwards a fixed request string and the moved callback to answer, which records the request in mRequests. The mismatch probably comes from the formatter settings having changed to stop allowing short functions on one line. Other test files, such as the analytics events test, are being reflowed in the same pass: single-statement loops go onto their own lines, and long brace lists are wrapped.

I am only re-running the formatter rather than hand-editing the file, so the layout matches the configured style exactly. Behavior does not change. The same request strings, "getIDFV" and "getIDFA", still reach answer along with the moved callback. No new test is needed. The existing tests that check the recorded requests should pass unchanged, and the format check should report the file clean.